Every shell test program repeats the same start-up steps in main: preparing the web engine, registering the resource schemes, building the application, keeping it alive when windows close, and setting up fonts. The copies already drift in small ways. The set-up should live in one shared place, so each test's main stays short and a future change to start-up reaches every test at once.

The main of this reader-name test calls platform::prepareWebEngine and ResSchemeHandler::registerSchemes before constructing ShellApplication. It then calls setQuitOnLastWindowClosed(false), because each case closes its book and the test must go on, and calls platform::setUpFonts. The other shell tests open with the same lines. Some also register the shell's font faces, and at least one loads engine translations. The order matters: scheme registration and web-engine preparation come before the application object, and fonts come after it. I'll put the sequence in a test-support class, test::ShellTestApplication, that owns the ShellApplication and exposes it through app(). Optional steps, such as the font faces, become named options instead of separate hand-written variants.

In this file the WebEngineSetup and ResSchemeHandler includes then go, and the support header comes in. I keep ShellApplication.h because the test class still takes the application. The behaviour should stay the same. A test should confirm that closing the last window still leaves the run going, and that web pages and the res scheme still load.